SmsTime::UtcSeconds converts an SMS service-centre timestamp into UTC seconds with a hand-written calendar formula full of era and day-of-year constants. It is hard to read and hard to trust. The conversion should rest on the standard library's calendar support so it is easy to check, with the same results.

Today UtcSeconds finds the day count from the civil date with a proleptic Gregorian algorithm: it moves the year back for January and February, splits it into 400-year eras, works out day-of-year with a 153/5 month formula, and subtracts 719468 to land on the Unix epoch. Then it adds hour, minute and second and subtracts zoneMinutes times 60. The math is probably correct, but nobody can check the magic constants by eye. C++20 chrono already models this. Building a std::chrono::sys_days from year/month/day gives the days since 1970-01-01 directly. That lets me delete the algorithm and keep only the time-of-day and zone adjustment, which stay as they are.

One edge case is that sys_days assumes a valid date. Out-of-range day or month values from a malformed PDU are not checked by this construction, so I should look at whether the decoder validates fields first. The project also has to build as C++20 with a library that ships calendar support. Tests should pin known timestamps, including a leap day, a date in January or February, and a non-zero zone offset, so the new result can be compared with the old one.